The shift and deviation histograms in zhist and difhist each work out their own plot units and tick bars inline: the x1/x2 endpoints and the five ticked bars. So there is no single place to check that the number printed under a ticked bar is that bar's bin centre, and nothing in the tests pins those labels down. I want the axis set-up of both histograms to come from one testable place, with a test that the tick labels equal bin centres. Plot behaviour must stay the same.

Today zhist sets x1 to 25 and x2 to 50 * bins - 25. It fills a local ticks array from shift_ticks, then hands it to ipgxuserscalehist. difhist uses 0.5 * width and 10 * width - 0.5 * width, with a static constexpr tick table of 2, 4, 6, 8, 10. The kit numbers a ticked bar k as x1 + (k - 1)(x2 - x1)/(bins - 1). So whether the labels read as bin centres depends on those endpoints and ticks staying in step, and because the arithmetic sits inside the plotting routines, it can only be checked by looking at a plot.

I'll pull the endpoints and ticks into a small value type holding x1, x2 and ticks[5], plus two builders, shift_scale(bins) and deviation_scale(width). Both plotting routines then just read scale.x1, scale.x2 and scale.ticks. Having each builder return a struct, rather than adding another out-parameter helper like shift_ticks, keeps the three values together, and a test can call it without starting a plot. The builders keep the same formulas, rounding the double results to float through the existing store helper. I'd want to confirm that this matches the old static_cast to float, so the floats the kit receives are unchanged. The call order in both routines stays as it is.

The test should rebuild the kit's label formula and check it against real cases. For 1024, shift_bin_count should give 20 bins, ticks 2, 6, 10, 14, 18, and labels 75, 275, 475, 675, 875. For a deviation width taken from a range of 8, each tick k should label at (k - 0.5) * width, within a small tolerance for float rounding.